Saving a level measurement can go wrong halfway: when the sound file cannot be written, for example because the disk is full, the values are still stored, but the operator is not told that the recording is missing. Worse, an older recording left over from an earlier save could end up in the new entry as if it belonged to it. The entry should hold its values and no sound, and the operator should get a warning. Replaying a stored recording should also give up early on one that cannot be played.

Today on_butMenuSave_clicked mutes the audio path and calls saveMeasurement with a callback that calls storeSound(kSoundName) and ignores whatever it reports, then fills the info from the readout and sets the filter fields. The store copies the sound it finds, so if the fresh write failed, what sits under that name may still be an earlier save's recording. I want storeSound to report failure and to leave no file behind when it fails. That part probably lives in storeSound itself and still needs a look. Here I only keep its result.

The callback captures a local withSound by reference, and saveMeasurement's return value tells me whether the entry was stored at all. I warn only when the entry exists but the sound does not, using MessageDialog::showWarningText with Measurements::storedWithoutSoundText(). If the whole save failed, the failure text is presumably shown elsewhere, and a second warning would only be noise. A warning is the right fit here, not dropping the entry, because the values are still good. On the replay side, on_butMenuStoredPlay_clicked returns at once when isPlayable(storedSound()) fails, before it unmutes or stops capture. The file check goes through DeviceFile::isMissing, so this code judges absence the same way the measurement listing now does.

A test should fill the disk so the info fits but the sound does not. It should then check that info.ini exists, that the entry holds no LE_sound.wav, and that no leftover sound stays in the temporary directory. It should also check that exactly the stored-without-sound text is shown and that the write error is logged once.